The network edition's connection setup is written inline in the data module's startup. It splits a "host:port" server name, picks Postgres and sets the catalog and timeout there. Other places, such as the network setup dialog, need exactly the same connection. They should not carry their own copy that can drift, so that every caller connects the same way.

Today, when net == 1, DataModuleCreate fills ConnectionParams by hand. It sets the Postgres engine and trims ServerName. It splits at the last colon only when that colon is past position 0 and the text after it parses as an integer, and then it truncates the host. It also takes the user from ServerUser and the password from the "setnet"/"pw" ini entry, and sets the "fzdata" catalog and a 5-second connect timeout. The network setup dialog and the schema installer probably need the same rules. Copying the parsing into each of them would let them disagree about ports or timeouts.

I am moving the logic unchanged into a shared qm function that takes the server name, user, password and catalog, and assigning its result here. The DateDelimiter and IsAccessDb handling stays inline. Reading the password stays at the call site, so the helper does no ini access and stays easy to test. Tests should pin down several cases: a bare host, "host:5433" yielding port 5433, a non-numeric suffix kept in the host, a leading colon ignored, surrounding whitespace trimmed, the catalog passed through, and a timeout of 5.